The script-checking run command sets up its own headless launcher session: a scratch home folder, entering the script directory, capturing trace and error output into a process-wide log, and creating and tearing down the shell. The shell unit tests do almost the same setup separately, and the two copies drift apart. The log global is never cleared between sessions, and the saved output settings are never restored. Hotkey values in the JSON dump now also need to come out as launcher codes, not the window system's own hotkey form. The command should share one setup with the tests and keep its output unchanged.

Today `RunSession::Start` does everything itself. When `--home` is empty it builds a scratch folder under the temp directory, named from a hash of exe plus cmd and the low bits of `this`. It saves the current directory and enters `scriptDir`. It turns off `gOutputTimestamp` and points the trace and error hooks at `CaptureLine`, which appends to the file-level `gLog`. It creates the shell and fills in the module path, command line, embedded flag, profile and desktop directories, and `applyLogSink = false`. The destructor undoes part of this: it destroys the shell, goes back to the saved directory and removes the scratch folder. The output settings are never restored, and `gLog` keeps growing across sessions in the same process.

`ShellTest::SetUp` is almost the same code, with its own `Capture` hook, saved output settings and directory juggling. I am moving both onto one headless harness. I fill a `HeadlessOptions` with home, start directory, module name, command line and the embedded flag, then call `headless.Start`. Afterwards I take `headless.shell` and set only the one option that belongs to this tool, `stopAfterScripts`. The destructor becomes `headless.Stop()`. I expect the scratch-home fallback, restoring the directory and restoring the output hooks to live in the harness now, but I should check that Stop really removes the scratch folder and puts the hooks back. The old destructor did the first, and the tests did the second.

One thing to keep is the "cannot enter" message. `Start` now returns only a bool, so I print it when start fails, `headless.shell` is still null, and a script directory was asked for. That probably matches failure to enter the directory, since the shell is created afterwards, but any other failure before shell creation would print the same message. That is acceptable for a diagnostic. `ui.screen` has to be set before `Start`, because the harness creates the shell against this `ui`.

The module path used to be joined from the current directory after entering `scriptDir`. Now I pass only the exe name. I need to confirm the harness joins it against the start directory in the same way, or the module path in the dump will change.

`Log()` used to return a reference to `gLog`. It now returns a vector by value, converting each `std::u16string` in `headless.log` to UTF-8. `RunCommand` had referenced `gLog` directly and must call `session.Log()` instead. Removing `CaptureLine` and `gLog` also removes the cross-session accumulation. The hotkey field in `ControlJson` must wrap `ui.GetHotkey` in `CodeFromHotKey`. `FrameWindow` now stores hotkeys through `HotKeyFromCode`, so the raw UI value is no longer the launcher code. That is why this file now includes `Win32Input.h`.

For tests, I want a check that a script which sets a hotkey dumps the same numeric code it set, through the HotKeyFromCode and CodeFromHotKey round trip. The dumped log should hold the captured lines without timestamps. Two sessions in one process should not share log lines. Without `--home`, the scratch folder should be gone after the session ends, and the working directory should be restored. A missing `scriptDir` should still print the "cannot enter" message and fail.